The help-window tests are longer and noisier than what they check. They hand-build text cursors to find a tab stop, select a paragraph, or read a character's format, and they split one viewer session across two test cases. The print case repeats the setup, and an extra reopen check adds nothing. The RTF reader test spreads one idea over many separate assertions. I want the same behaviour pinned in fewer, denser lines, with no unused includes. The about-box check should also fail cleanly rather than crash if the window is not a dialog.

Today the viewer test triggers Conversion and Import logs, checks the indented paragraphs through Viewer(), and checks that the log's second column lines up. For that check it builds a QTextCursor at each block, moves it just past the first tab, and reads cursorRect. After closing the viewer it reopens Help only to confirm that something shows and that no message appears. It then checks that About is not modal. The printing flow is a separate test, PrintsTheSelectionOrEverythingUnlessCancelled, which opens Help again and builds a cursor by hand to select block 1 to its end.

Most of this cursor work can go through QTextDocument::find. find("\t", start) from the block's position returns a cursor whose position sits just after the tab. That is the same spot the manual setPosition reached, so cursorRect(...).left() still measures the column start. For the print case, setting the text cursor to find("Paragraph 1") gives a non-empty selection smaller than the whole document. That is all the test needs: the selection prints less than everything, and cancelling prints nothing. The selection is now the phrase rather than the whole block, which does not change what the sizes comparison proves. find returns the first match, so if a later paragraph also contains that phrase, the match should still land before it in block 1. That is worth a glance at WriteHelp. I'm folding the print flow into the viewer test under a comment. That drops the separate Help reopen, because the print section reopens Help itself after WriteHelp(400), and the test name gains "Prints".

For About, the current code takes a QPointer<QWidget>, then qobject_cast's it to QDialog and calls isModal() directly. If the window were ever not a QDialog, that would dereference null. I'd hold a QPointer<QDialog> from the cast and assert that it is both non-null and not modal in one ASSERT_TRUE. The Escape and isNull checks that follow stay as they are.

In the RTF test, formatOf placed a cursor one character into the match to read the first character's format. Simply taking document.find(text).charFormat() reads the format at the selection's end, which is the match's last character. Each probe text is a single run of one style, so first and last characters agree. I'll call the helper formatAtEnd so nobody assumes otherwise. The heading and body checks collapse into one tuple comparison: weight, point size 15.0, body weight, colour and font family. The colour is compared by name as "#003366", which is the same 0, 51, 102. The bullet's left margin and negative text indent become one pair comparison in twips converted by kPixelsPerTwip. TextOf is computed just before the lines that use it.

With the manual cursors gone, the QTextCursor include can go. QDialog and QPointer are still used, so I need to confirm they arrive through the UI fixture header before dropping those includes. The sibling test files are being trimmed the same way, with headers removed and helpers moved into their fixtures, so this matches.

The test should still pin down several things. The missing-file message comes before any viewer appears. Help and logs show under their titles with 600-twip indents on both sides. The log's three rows share one second-column left edge. The viewer closes on Exit. About is a non-modal dialog that Escape closes. Print produces a full file, a smaller one for the selection, and none when cancelled. The RTF reader keeps its heading, body and bullet formats, and leaves no RTF control text behind.